Two tests cover nearly the same thing: where a new resource ends up in the list. One covers "Neu" in resource management, which sorts by the key b1 + b2 + nr. The other covers merging a loaded disk copy, which sorts new resources by their first name. They use different setups and notations. The merge test also checks only b1 and b2 glued together, so it misses the number and the group. I want both insertion paths in one table, written the same way and checked through the full row output, so the two orderings are easy to compare and a wrong field shows up.

At present `EinfuegenSortiert.StelleNachDemVerkettetenSchluessel` builds a list from words such as "Ab.c" or "-D" and makes one record in a scratch list `n`. It calls `EinfuegenSortiert` with that record's first name, second name, group "x" and number, then compares the list through `Reihe`. `Zusammenfuehren.NeueRessourcenNachBenennung1Eingefuegt` is built differently. It fills an `arbeit` and a `geladen` list, calls `Zusammenfuehren` with `kJetzt`, and compares a string of `m_strBenennung1 + m_strBenennung2` for each record, joined by spaces. So "A.2" shows up as "A2", and the number and the group go unchecked.

Both tests are about the same question: at which position a new resource is inserted. One difference is the key. The "Neu" path uses the concatenated key. The merge inserts by first name and stops at the last smaller record. Keeping them apart hides how the two rules differ. The merge test's ad-hoc output is also weaker than `Reihe`. It would pass even if a merged record picked up a wrong number or a stray group, and it cannot tell "A" + "2" from "A2" + "".

I'll fold both into one table-driven test, `NeuNachDemVerkettetenSchluesselAbgleichNachBenennung1`. A leading bool in each row picks the path. Every row uses the same word notation, "B1.B2.Nr" with "-" for deleted records in the "before" column. The "new" column is now also a list of words read into `n`. The single-record cases use `n[0]`, and the merge cases pass all of `n` to `Zusammenfuehren`. Expected results use `Reihe` throughout. For the merge rows this means "A// A/2/ B/2/ B// …" instead of "A A2 B2 B …". The merge rows carry no "@" suffix, which also pins down that merged resources come in without the group marker the "Neu" rows carry. The failure message should print both the before and the new column, since the new column now varies too.

The "Neu" cases stay as they were. They cover "Abd" going between "Ab.c" and "A.bz" even though "A" < "Ab", and a new record ahead of an equal key with deleted records counted. They also cover unsigned byte comparison with upper case before lower, and insertion into an unsorted list before the first record that is not smaller. The merge cases cover a new head, equal-to-head going after it, and equal-to-a-later-record going before it. They also cover that an unsorted list is not re-sorted, an empty start list, and the "\xC4rger adler Adler" byte ordering. Reading "B.2" through `R` should give b1 "B" and b2 "2", so "A/2/" is the right expectation. I'll still check that `R` splits on the dots the way the "Neu" rows already rely on.

`kJetzt` is now used by the combined test, so its definition has to move above it. The later merge tests, such as `StammdatenNurVonNeuererPlatteUndIdentitaetOhneGruppe`, still use it and see no change. The old merge-ordering test goes away entirely, because its cases live on in the new table.

The test should pin down the full row for each case: position, both names, number and group. That way any change in ordering or in the fields of a new record fails with a readable before + new message. It is worth checking that every old merge expectation translates exactly: "Adler Zorn adler \xC4rger" becomes "Adler// Zorn// adler// \xC4rger//", and "C A B" becomes "C// A// B//".